The little helpers that move a pixel to or from an arbitrary byte address, using memcpy because image rows need not be aligned, are written out privately in the pixel routines and again in the benchmark's hit test. The benchmark also keeps its own copy of the per-depth mask colour. Separately, the text writer builds its own screen draw target by copying the plain put, get and fill routines itself. I want one shared definition of each, usable from any drawing or app code, so these copies cannot drift apart. Drawing and text output must behave exactly as before.

Today the pixel routines file defines two private templates, `store` and `load`, that copy a `Pixel` with `std::memcpy`. The comment explains why: rows of images need not be aligned to the pixel size, and a fixed-size memcpy compiles to a single plain access. The plain put, get and fill routines use them, as do the alpha put and span routines in both the plain and the SSE2 wide forms (the wide form uses them for its leftover pixels after the four-at-a-time loop). The benchmark code has its own `load` that is identical, plus a `mask_colour` template giving 0, 0xF81F and 0xFFFF00FF for 1-, 2- and 4-byte pixels. Nothing keeps those copies in step.

My plan is to move the load and store helpers, and the mask colour per pixel size, into a small shared header under gfx/draw. I'll use names less generic than `store` and `load`: `store_pixel` and `load_pixel`. Once this header is included into other namespaces through a `using` declaration, bare `load` would be too easy to collide with. The benchmark keeps its local `mask_colour<Pixel>()` as a thin wrapper over the shared `mask_colour_of<Pixel>()`, so its call sites stay as they are. It picks up `load_pixel` with a using-declaration. In this file every call site becomes `store_pixel`/`load_pixel`, and the pixel type is still deduced or given explicitly as before. The generated code should be the same.

The second duplicate is `text_target` in the text writer. It fetches the draw context, calls `select_screen_target`, and then copies put, get and fill from `pixel_routines()`. Choosing routines is this file's job, so I'll add `select_screen_plain` next to `select_depth_routines` and read `g_routines` directly. `pixel_routines()` probably just returns a reference to `g_routines`, so the behaviour should not change. I still want to check that before removing `text_target` and pointing `write_text` at the new function. An alternative would be to give the text file an accessor for the draw context and leave it there, but then every other caller that wants a plain screen target would write the same three assignments again.

One edge case matters: the function must install the plain routines, not the alpha ones. When alpha is unsupported, `select_depth_routines` aliases `alpha_put_pixel` and `alpha_fill_span` to the plain routines. Text output must never blend, whatever `select_pixel_ops` last chose for a colour. It also has to run after depth selection, because it reads whatever `g_routines` holds at that moment. That is how `text_target` worked too.

Around this change I'm also tidying related duplication in the other files. The line code's box-edge helpers move ahead of the rasterisers so that the horizontal and vertical draws can reuse them. The sleep loop that watches for keys is shared between the console sleep and the window `sleep_ms`. In the window version, `key_hit` has to return true once the screen is gone, so that an infinite wait still ends. That matches the old loop, which stopped when `current_screen()` became null.

Tests should pin down a few things. Put and get should round-trip at 1, 2 and 4 bytes per pixel when the row addresses are deliberately misaligned. The wide alpha span should give the same result as the plain one, tail pixels included, for counts that are not multiples of four. `write_text` should produce the same pixels as before even when an alpha-capable colour was selected just before it. The benchmark hit test should still treat the three mask values as empty.